The wendle-display title promises "q or Ctrl+C ends" while a port is shown live, but nothing checks that pressing q at the terminal actually ends the program cleanly. A user watching a port needs that key to quit reliably, with exit status 0.

When wendle-display shows a port, it draws its frame on the terminal. The keys it reads come from that terminal, not from the serial device. The existing tests cover a port that hangs up, but no test covers a user quitting. I want a test that drives the real tool as a user would. It uses a pseudo-terminal as the "device", passed by its slave path, and a separate PtyPort as the tool's terminal. It writes "q" to that terminal's master side.

The timing matters. If the key goes out before the tool has set up its terminal and started reading, it can be lost, and the test would be flaky. So I first wait until "nothing received yet" has been drawn. Then I send q, wait until the process has ended, and check that the exit code is 0. That pins down both that q ends the program and that it counts as a normal finish, not an error or a signal.